Several source and test files no longer match the project's formatter output. Some lines run past the column limit, for example parameterised write cases that carry a whole SQL statement on one line and an expectation whose failure message sits on the same long line. Others are wrapped by hand in a way the formatter would not produce. Every file should be exactly what the formatter emits, with no change in behaviour, test names, SQL text or expectations. That way a format check passes cleanly and future edits do not pick up unrelated whitespace noise.

In the schema test, the `WriteCase` table mostly keeps the name, SQL and expected result on one or three lines. For "MediaOfMissingProject", "CancelledOperation" and "UnknownOperationStatus", the SQL literal is long enough that the aligned continuation runs past the column limit. The `DeletingAProjectDetachesOrRemovesWhatReferencesIt` test has the same problem: `EXPECT_FALSE(execute_batch(...).has_value())` and its streamed "media files still refer to it" message sit on one overlong line. Probably these were edited by hand without running the formatter afterwards. The other touched files look the same: calls to `report`, `operation`, `app.exec`, `db::Statement::prepare` and `db::execute_statement` are wrapped in ways the formatter would lay out differently.

I let the formatter decide the layout rather than hand-wrapping each spot, so that the next formatter run leaves the files unchanged. When a single string literal cannot fit after the opening brace alignment, the formatter breaks right after the brace. It then places name, literal and flag on their own indented lines. I could split those SQL strings into adjacent literals to keep the old alignment, but I won't. Keeping each statement in one piece leaves the SQL greppable and avoids touching test data. The failure message simply moves to a continuation line.

Nothing semantic may move. Test names, SQL text, expected booleans and the `Rows` comparisons must stay byte-for-byte identical apart from whitespace and line breaks. I also need to check that formatting one file doesn't reflow others into a state that differs from their committed form. The same pass covers the dashboard tests, the memory-card functions and the follow-up client functions. No new test is needed. The existing parameterised `WriteCase` suite and the project-deletion test should still register and pass under the same names. A formatter dry run over the tree should then report nothing left to change.